Folder names that end in blanks or dots are trimmed when read, so "x. " counts as "x" and " . " counts as a dot name. Names should be kept exactly as written. Only names made of dots alone should count as "." or ".." and be refused.

The engine test HostileItemsAreUnusableLines feeds the run a list of include folders that must all be refused as unusable lines. It also records the tree beforehand, probably so it can check that nothing changes. One of those items is "Dest\ . \x". Today that middle name is refused because trimming its trailing blanks and dots leaves a bare ".". Under the new rule, blanks and dots belong to the name. So " . " becomes an ordinary folder name, and the item would be usable, no longer hostile. The validation tests now even expect "C:\a\ . \b." to be usable.

To keep the test's intent, I swap that item for "Dest\...\x". Its middle name is made of dots only, which is still refused. The other tests that use " . " get the same swap. Everything else in the hostile list stays as it is, including the slash variant. The test should still show that every listed line is unusable and that the destination tree is left untouched.